AzFrame_Read refuses a frame without a parent, or a parent lacking a requested callback, and leaves the output buffers untouched. The single-pixel reads return AZ_GLI_INVALID and tag 0 in those cases. The whole-frame read should fill the buffers with the same answers so callers can swap a per-pixel loop for it without changing results.

Today AzFrame_Read returns 0 straight away when the frame has no parent, or when gli or tag is asked for and the matching Pixel_Get_GLI or Pixel_Get_TAG callback is missing. Nothing is written to the buffers. The single-pixel getters answer AZ_GLI_INVALID and tag 0 in those cases instead. So a caller such as Frame_Read, which I want to move from its per-pixel loop to one AzFrame_Read call, would get stale data. I check negative sizes first. Then, for each requested buffer that has no parent or no callback, I fill width*height entries with the single-pixel answer and drop that pointer. Without a parent I still return 0, matching the documented contract. If both pointers have been dropped, I return 1 without queuing a job. Otherwise the remaining buffer goes through the usual threaded path, so a missing GLI callback no longer blocks the TAG read.

The header comment needs updating. The test should check that an orphan fills gli with 2147483646 and tag with 0 and returns 0. It should also check that a parent with Pixel_Get_GLI cleared returns 1, gets invalid GLI values, and still gets real tags.